The file list falls short in several ways. The readers' English words ("Stereo", "Mono", "Wave", the unreadable-file messages) stay in English under the Chinese interface. A file the reader already knows cannot be converted still looks scheduled until the run fails on it. Failed, converted and skipped rows all look alike. An empty list gives no hint of what to do. Column widths restored from an earlier session can cut off the format column. Long descriptions lose their start. The list should say all of this plainly, in the interface's language, as soon as it is known.

Today `Describe` runs `MakeFileRow(path)` on the thread pool but keeps only its `description` string. Everything else the reader learned is thrown away, including whether the file can be converted at all and why not. A row therefore stays "scheduled" until conversion time, and only then does it show the failure. I want the watcher to carry the whole `FileRow` back to this thread. When its state is `FileState::NotScheduled`, I record the reason in a new `refused_` map keyed like `descriptions_`. A later `Rebuild` that hits the description cache needs the refusal too, and without that map the mark would be lost on every rebuild. In `Rebuild` I collect the positions and reasons while building the items, and I mark them only after `addTopLevelItems`, because `Item(index)` depends on the rows being in place.

A single helper, `MarkNotConvertible`, sets the state text and the `kStateRole` data and puts the reason, through `FailureText`, in the state column's tooltip. When the description arrives late, I apply the mark only if the row is still `Scheduled`. That way a row that has already finished or failed in a run is never overwritten by a slower probe. An empty reason leaves the tooltip alone rather than showing a blank.

For colour I add `ColourState`, which reads `State(item)`. It paints failed rows red, done rows green and not-convertible rows in the palette's disabled text brush, and resets other states to a default brush. Every path that changes state has to call it: `SetRowState`, the new marking helper, and `Rebuild` for all fresh items. Otherwise a reused colour could linger. I set the foreground on the state column only, so paths and formats stay readable.

The descriptions themselves must stay as they are, since vlkconvert's scripts read them. Translation therefore happens at display time. `kDescriptionWords` already lists the Chinese words longest first. I add the English words there too (the reader's error phrases, "Wave", "Stereo", "Mono") so they get a translation in the Chinese interface. The comment should say why the raw strings are left untouched. The elide mode moves from `ElideLeft` to `ElideMiddle`. A long path then keeps its root and its file name, and a cut description keeps both its format and its channel words.

For the empty list I override `paintEvent`. I let `QTreeWidget` paint first, and when there are no top-level items I draw a wrapped, centred hint in the placeholder text colour on the viewport. An overlay label would need its own geometry and visibility upkeep, while painting follows the list's state for free. When `userSized_` is set, `FitColumns` currently leaves the widths alone, so restored widths can cut the info column. I move `min(lacking, spare)` pixels from the source column to the info column. Here `spare` is measured against the header's `sectionSizeHint`, so the path column never drops below its header. A negative value on either side means nothing moves. The header declares `paintEvent`, the two helpers and `refused_`.

Tests should pin down several things. A file the reader rejects shows the not-scheduled state and its reason before any run, and the mark survives a rebuild. A row already marked done is not turned back by a late description. The state column carries the red, green and disabled brushes. An empty list paints without crashing. The new words appear in the translation source. The translation files probably need these entries added as well, which still needs a check.